Several test suites set up the same things by hand. Each one creates a fresh ride database in a temporary directory before every test, opens a connection to it where needed, and switches the default locale to Italian in initTestCase. The statistics window test repeats all of this. It should get its fresh database and Italian locale from shared test support, so the suites behave the same way and a later change to setup only has to be made once.

Right now TestStatisticsWindow owns its own QTemporaryDir m_dir and QString m_path. In init() it checks that the directory is valid, builds rides.mdb inside it, removes any leftover copy, and calls TestDatabase::Create. Its initTestCase sets QLocale::setDefault to Italian/Italy. The data, rides, backup and import suites carry the same boilerplate. I am moving those into a FreshDatabase base class, which the test class inherits as protected, and an ItalianLocale support header. FreshDatabase provides m_path and a RenewDatabase() that returns an error string, the same convention TestDatabase::Create uses, so init() reduces to QCOMPARE(RenewDatabase(), QString()).

Inheriting beats a member helper object because the existing m_path references, such as every TestDatabase::InsertRide(m_path, …) call, keep compiling unchanged. The class needs to keep its own m_log. The locale header probably sets the Italian default at load time instead of in a slot, which lets me drop the initTestCase slot. I still need to confirm the locale is in place before the first test runs, because the date checks in opensOnTheCurrentYearWithoutResults depend on Italian formatting. RenewDatabase also has to delete the previous file each time, so rides inserted by one test do not leak into the next. Tests should pin down that each test starts with exactly the three inserted rides and that the date edits still parse in Italian.